The end-to-end control tests say little about the picture files they produce. Snapshots pass as long as the file is bigger than 64×48 bytes. The event-picture test reads the BMP header by hand and samples a single centre pixel, which the moving bar of the test pattern can land on. Each file should instead be opened by an independent, strict reader that confirms the format and real dimensions and that the image shows the camera's colour. Motion detection also has no end-to-end coverage yet: a moving stream should raise an alarm and set the channel's media status to motion.

Today the snapshot test in FourCodecsReachTheirPanesAndShutdownLeavesNoThread only checks that each snapshot file is larger than 64 × 48 bytes. A truncated file, a wrong format or a black frame would all pass. The event-picture test is stricter, but it does the checking itself. It reads the bytes, checks the 'B','M' magic, pulls the offset, width and height out with a local le32 lambda, works out the row stride and samples one pixel in the middle, which it compares with colourMatches. That is a second BMP parser inside a test, and it can agree with the writer's mistakes because it makes the same assumptions.

The other picture tests in the project are moving off their ffmpeg-based decode helper onto a shared reader under tests/support. According to its use, that reader is Pillow-backed and strict: it refuses a file that is cut short. It reports format, mode, width, height, per-pixel values and a mean colour. I'll use the same reader here, so every picture check in the project goes through one decoder that the production code has nothing to do with.

I'll compare the mean colour, not one pixel. The simulator's test pattern has a moving bar, so any single pixel, the centre included, may fall on it in a given frame. The bar covers only a sliver of the picture, so the mean stays close to the camera's colour. A small helper, fileShowsColour, will require that the file opened and that its mean is within 48 of the wanted RGB. That is the same tolerance colourMatches uses for decoded panes. The snapshot test then asserts format "BMP", positive width and height, and channelColour(3) on every saved file. The event-picture test additionally asserts mode "RGB" and checks channelColour(1). When the colour check fails, it prints the mean R, G and B so the failure can be diagnosed. colourMatches stays as it is. Whether anything else still calls it needs a look.

For motion I'll add MotionOfTheStreamTurnsItsMediaStatusToAlarm. The Events sink needs an OnIMDetect override that records the channel and alarm count of each summary, because nothing captures those alarms now. The test connects pane 0 and waits for pictures. It then checks that get_MediaChStatus on kChannelBase is neither the motion status (2) nor -1, and that a channel with no module (kChannelBase + 9) answers -1. It sets the motion parameters with a one-second alarm interval and starts detection against the recorder's address and port. Finally it ticks until an alarm arrives.

The assertions pin the alarm to the right channel with a positive count, and the media status to 2 afterwards. Checking the status before detection starts matters. Without it, a status that is always 2 would pass. The -1 probe pins the "no module" answer. The test stops detection at the end so the next test doesn't inherit a running detector. I'm relying on the moving bar changing every picture, so motion should show up without any fault injected.

The includes need PictureFile.h added. I'll leave ProcessRunner and the rest alone, since the thread-count checks and other helpers still use them. The wider migration from the old PictureCheck header to the shared reader happens in the picture and worker tests, not here.